When a coefficient file fails to load partway through, the next field calculation can still reuse values cached from the previously loaded model, even though the coefficient tables may already have been overwritten. Any load attempt, failed or successful, should force fresh synthesis.

Right now load_file sets caches_stale only at the very end, just before returning LoadStatus::loaded. That is also where otime, oalt, olat and olon are reset to kNoPreviousInput. The function probably has early returns for malformed or truncated input between the clamping of maxord and convert_coefficients. On those paths maxord has already changed, and some coefficient rows may have been written. The stale flag is never raised, so a later synthesis with the same inputs could reuse results from the old model while the tables underneath have changed.

The simplest fix is to set caches_stale at the top of load_file, before anything is touched. That way every exit marks the caches invalid, and I do not have to repeat the assignment at each error return and risk missing one later. I keep the input-sentinel reset on the success path. Whether synthesis treats caches_stale alone as enough to recompute still needs a look. A test should load a valid model and compute a field. It should then attempt a load that fails partway through, compute again at the same inputs, and check that the result comes from a fresh synthesis over the current tables and not from the earlier cached values.